After `cmake --install`, the programs go into <prefix>/bin and the data files (the user guide, the busy animation) go into <prefix>/share/chronodex. The programs still look for these files beside themselves. The installed GUI then shows no busy animation, and the user guide link and its Start-menu shortcut point at a missing file. The files must be found in the installed layout and also in the build tree.

Today getUserGuidePath returns siblingOfProgram of the guide's name. The main window builds the animation path by appending "/waitanim.mng" to the program directory. The installer's shortcut uses inFolder(installFolder, guide name). All three assume the data sits next to the executables. That holds in the build tree, but not after an install that splits bin and share. I want one resolver that all of them use. It takes a program folder and a file name, looks under the program folder joined with the relative data directory (CHX_DATA_FROM_PROGRAMS, which is probably defined by the build), and falls back to the program folder itself when no regular file is there. A second overload wraps it for the running program and returns an empty FileLocation while the folder is unknown.

Checking existence is better than picking a layout at build time. The same binary then works both installed and uninstalled. I normalize the joined path lexically so the relative ".." parts collapse. I pass an error_code so that a failed stat falls through to the fallback instead of throwing. The header comment needs updating to describe both overloads. A test should run a probe copied into prefix/bin. It should assert that the guide resolves to prefix/share/chronodex when the file exists there. After the file is removed, it should assert that the guide resolves beside the program. It should also call the folder-based overload directly.